The end-to-end tests can only start the converter on POSIX. On Windows the test helper has no way to launch the program in a chosen folder with given arguments and collect its exit status, stdout and stderr, so the whole end-to-end suite cannot run there. I want the same tests to run on Windows: captured output, a stdout whose reader has gone, and a stdout that rejects every write. The program should get exactly the arguments the test passes, with no shell or wildcard expansion, so Windows behaviour is actually checked.

On Windows, this file's branch only has `as_stdout_text`, which turns each newline into the CRLF the C runtime writes in text mode. The POSIX branch is the only one that starts the program, so Windows has nothing that starts it. I need a Windows `run_program` with the same signature, taking the folder, the args and `RunOptions`, and returning the same `Result`, so the tests don't need to know which platform they run on.

Windows passes a single command line, and the child's C runtime splits it back into argv. I therefore have to quote each argument the way that splitter expects. Backslashes only matter when they come before a double quote or before the closing quote, so I count them as I go. Before a literal `"` I write twice as many plus one. Before any other character I write them unchanged. At the end I write twice as many, so they don't escape the closing quote. Wrapping every argument in quotes also keeps spaces intact. A MinGW-built program would still expand wildcards in its arguments, so the program's main file needs `_dowildcard = 0` so that a literal path reaches it untouched.

I use `CreateProcessA` directly, not `_spawn` or `system`, because only that call lets me hand over specific handles through `STARTF_USESTDHANDLES` and set the working directory. Every handle I pass must be created inheritable, and `bInheritHandles` must be TRUE. Stdin comes from `NUL`. Stderr goes to a file in a private `TempDir`. Stdout depends on the mode. `kCaptured` writes to a file. `kReaderGone` uses an anonymous pipe whose read end I close before the child starts. `kFull` uses a file opened with only `GENERIC_READ`, so every write to it fails. The command line has to go in as a writable buffer, because `CreateProcessA` may modify it.

There are a few edge cases. I close my copies of the handles after the wait and before reading the files back, and I open them with read/write sharing so nothing locks. The exit code arrives as a DWORD. When the bank stage returns -1, casting that DWORD to int gives -1 again. A POSIX parent sees only the low eight bits, 255. The tests that expect 255 for a failed write therefore need a per-platform constant.

`omit_argv0` can't really mean "no argv[0]" on Windows. The runtime always treats the first token as the program name, so leaving the program out would just make the first real argument argv[0]. I still honour the flag by leaving the program name out of the command line in that case. The test that needs a truly missing argument 0 moves into the POSIX-only block, where `execve` can pass an empty argv. I also want to check whether any tests assumed 255 in other places.

For testing, the existing end-to-end suite is enough. It should pass unchanged on Windows apart from the status constant. The things worth pinning down are that a file name with spaces or wildcard characters arrives intact, that a failing or closed stdout still produces the bank, and that the listing comes back with CRLF line ends through `as_stdout_text`.